Keyboard users can Tab into the controls of panels that have slid out of view, and Alt+O, the access key shared by all three panels' OK buttons, has no clear single target when several could answer it. Tab should reach only the controls of panels actually in view. Alt+O should press only the OK of the panel in front. The pack panel's tiles should be one Tab stop, browsed with the arrow keys.

applyPanels already enables the contact and emotions controls from the panel state and then wakes the stepper. It does nothing about focus or access keys for the about, contact and pack panels. Their OK buttons all carry the Alt+O access key, probably through a mnemonic in their text. A panel that sits off to the side, with position() at or beyond width(), so keeps its OK focusable and still competes for Alt+O. Because applyPanels runs whenever panel state changes, I call a new updateKeyboardReach from there. It treats a panel as in view when its position is less than width(). The front panel is the last in view in the order about, contact, pack, since later panels are drawn over earlier ones. Only that panel's OK gets Alt+O; the others get an empty sequence, so the access key is never ambiguous. Every OK gets StrongFocus when its panel is in view and NoFocus otherwise. I set the shortcut only when it actually differs, because this runs on every animation tick.

The pack tiles need the same gating. PackPanel gets setTilesReachable, backed by a grid object that lets exactly one current tile take TabFocus, moves it with the arrow keys by one step or by kTilesPerRow, and clicks it on Enter or Return. Where no tile lies in the arrow's direction the focus stays put, but Left and Right wrap across the ends of rows. A test should check Tab order with one, two or three panels in view, that Alt+O fires only the front OK, and that arrow moves stop at the grid's edges.